Handlers on controls and composite controls are plain std::function members. Every control carries several of them, mostly unset, so they cost memory, and every raise site must check for an empty handler first. Events should stay small, be safe to raise when unset, and keep the existing assignment style in window constructors.

Today the handler aliases Handler, KeyHandler, KeyPressHandler and MouseHandler are std::function types, and a free raise() template checks whether a handler is set before calling it. The grid's MGCellClick, MGCellDblClick, MGCellCheckBoxClick and MGCellColWidthChange, and CellClick on the other composite control, are also raw std::function members. std::function is usually larger than two pointers. Every control holds all of these, most of them empty, so that size adds up.

I'm switching every alias and member to a forms::Event template from a new Event.h, and adding a static_assert that Handler fits in 2 * sizeof(void*). I'm not just shrinking the aliases, because the UserControl members have to match them. Once raise() is gone, every call site that used it needs another look, and so does any code that tests a handler for truth. That code probably now relies on Event itself being safe to invoke when empty. The UserControl comment has to change too. Tests should cover that assigning a lambda still works, that raising an unset event does nothing, and that reference arguments such as KeyAscii still come back modified.